The recent-documents menu test builds its scratch folder by hand. It names the folder after the process id under the system temp directory and deletes it in TearDown. That name can clash with other runs or leftovers, and the folder is left behind if setup fails before cleanup. Tests should get a uniquely named folder that is always removed, the same way other tests in the project do.

Right now `SetUp` builds `folder` from `temp_directory_path()` plus "recent-menu-" and `getpid()`, creates it, and writes kept.zen and large.zen into it. `TearDown` calls `remove_all`. The pid-based name is predictable, so it can collide with a stale folder. Cleanup also depends on `TearDown` running. Other test files are moving onto a shared `TestHelpers::TemporaryFolder` from testing/TemporaryFolder.h, so I'll use it here as well. I won't add a mkdtemp-style helper of my own.

The plan is to make `folder` a const `TemporaryFolder` member, which is created before `SetUp` and removed when the fixture is destroyed. That lets me drop the create_directories and remove_all calls. Expressions like `folder / "kept.zen"` should keep working if the helper supports the `/` operator, which the window test's use of `folder / "window.png"` suggests. I should check whether any remaining `.string()` or path uses need `folder.path()`. Whether `unistd.h` or `getpid` includes can go also needs a look. The existing tests should pass unchanged, since they only need the two files to exist in a writable folder.